The emulator is gaining save states, state slots and rewinding, but the configuration file knows nothing about them. A player cannot bind keys for saving a state, choosing a slot, loading a state or rewinding, and cannot turn rewinding off for good. Today the only way to avoid the cost of keeping rewind snapshots is a command-line switch on every run. The `[keys]` section should accept `save_state`, `state_slot`, `load_state` and `rewind`, and the `[video]` section should accept `rewind = yes/no`, with rewinding on by default. The config tests should cover all of this.

Right now `ReadVideo` reads `scale`, `fullscreen` and `colour`, and `VideoSettings` lists exactly those three names. The yes/no reader writes straight into a global, as `colour` already does into `TrueColoursOption`. Rewinding is controlled by a global `RewindOption` declared in the rewind header. At startup, `main` combines that global with `!Headless` and `!opt.no_rewind` before calling `StartRewind`. So the file only needs to set that one global. Only the parser and its name table have to change.

I will follow the `colour` pattern, with one `ReadYesNo` call into `RewindOption`, and add "rewind" to `VideoSettings` so it is not reported as an unknown name. I could put the setting in its own section, but rewinding is a display-side comfort much like colour, and an extra section would need its own table and its own unknown-name handling. Keeping it in `[video]` is the smaller change. The four new key actions live in the key table that comes from input. I expect `ActionCount` and `DefaultKeyBindings` to grow there, so the key parsing itself should need no new code. I should still check that the key names line up with the order of the action enum.

The config header comment needs to mention `RewindOption` next to `TrueColoursOption`. The comment on `ReadVideo` should say what `rewind = no` does. The README example probably needs a `rewind = yes` line and the new key lines. The `TheReadmeExampleIsTheDefaults` test compares every binding against its default after first setting each one to F10, so any key missing from the README will make that test fail. That is useful.

There are a few edge cases. A bad value such as `rewind = maybe` should produce the usual one-line complaint and leave `RewindOption` as it was. A missing file should leave rewinding on. The command-line switch should still be able to turn rewinding off when the file says yes. That works because `main` combines the two conditions with AND rather than letting the file override the switch.

In the tests, the fixture has to reset `RewindOption` to true in both `SetUp` and `TearDown`, as it already does for `TrueColoursOption`. Otherwise a test that turns it off would leak into later tests. `EverySettingIsRead` should bind F6, F7, F8 and R to the four new actions, so the expected array grows to the full `ActionCount`. It should also set `rewind = no` and check that `RewindOption` ends up false. The README test should set `RewindOption` to false before loading and check that it comes back true. That way the README has to state the default itself, rather than the test passing just because nothing was read.